The encode and decode commands take one input and an optional second positional argument as the output, so a user cannot hand several files to one run. The command line should accept any number of inputs, each getting its default output beside it, with an explicit output given by `-o`. Interrupt behaviour must keep its guarantees in a batch. When Ctrl-C arrives after some outputs are in place, those outputs stay and no temporary is left. The remaining inputs are not processed, and the process ends by the signal because the command did not finish.

The interruption tests start the CLI with the old grammar. `InterruptedRunTest` passes the input and then `folder / output` as a second positional. `startOnceFilling` does the same with `out.trv`. The commit cases in `SignalAtTheCommitTest` pass `-f data.bin old.trv`. Once every positional is an input, each of these runs would treat the intended output as a second file to encode or decode. The tests would then measure something else entirely, so every explicit output has to move behind `-o`.

I also add `-f` wherever the test gives an output file by name. These tests usually write "the old content" into the output first, so that they can check an interrupted run leaves it alone. Under the new rules, a name the user gives with `-o` probably does not replace an existing file without leave to replace. Without `-f`, the runs would likely stop with an "exists" error before any temporary fills. The loops that wait for `filledTemporary` would then never see the state they mean to interrupt. Adding `-f` keeps these tests about interruption and not about refusal. The decode-to-default-output case already uses `-f` and has no explicit output, so it stays as it is.

The new behaviour I want to pin down is a batch hit by Ctrl-C partway through. I use `runForked` with the working folder set to a temp folder holding a.dat, b.dat and c.dat. Before calling `cli::runProgram` with the three inputs, I reset SIGINT to its default action. A commit hook set through `detail::setCommitHookForTesting` raises SIGINT only on the first commit, guarded by a static flag. The signal therefore lands exactly while a.trv is being put in place. For a single run that moment is "too late": the run completes and says so, as `SignalAtTheCommitTest` expects. In a batch the command as a whole is not finished, so I expect something different. a.trv stays, b.dat and c.dat get no output, and no temporary is left. The process dies by SIGINT and prints nothing to stderr. Encode to a default name prints no "wrote" line in the existing cases, which is why I expect an empty stderr.

The test compares a listing of the folder against exactly a.dat, a.trv, b.dat and c.dat. That catches any leftover temporary and any stray b.trv. It also checks that a.trv begins as an encoding of a.dat, by looking for the header prefix "*** INICIO *** a.dat *** 5000 Bytes" at offset zero. The inputs are 5000 random bytes each, so the size in the header is fixed. The edge I care most about is that the signal raised inside the commit neither undoes the committed file nor lets the loop continue into b.dat. The check on `r.signal` alone does not pin the second part; the listing, with no b.trv in it, does.

Other suites move to the new argument order as well: the disk-full and special-output tests. I should look over the rest of the test tree for positional outputs I have not yet converted.